Loading a key shape reads the whole index and vertex files into memory, whatever size they claim to have. A huge or sparse file can stall the load or exhaust memory. Files bigger than any valid mesh could be should be refused before they are read.

Right now MyMotionOBJ::Load calls os::ReadWholeFile on the .idt and .vdt paths with no limit. Only after the bytes are in memory does it check that the files are non-empty and that their sizes are multiples of 2 and 12. A sparse or very large file is read in full before anything can reject it. No real model can use more indices than 16-bit indices allow, so anything longer cannot be a valid key shape. The fix is to pass a byte cap to ReadWholeFile: the mesh layer's maximum index count times 2 bytes for the .idt file, and the maximum vertex count times 12 for the .vdt file. The cap goes into the read itself, not into a size check afterwards, so oversized files are refused by their length and never read. This needs platform/gfx/mesh.h for gfx::kMaxMeshIndices and gfx::kMaxMeshVertices.

I assume ReadWholeFile returns nothing when a file is over its limit. The existing guard already returns false for a missing result, so no new path is needed, but that behaviour of ReadWholeFile still needs a look. A test should load a pair sized exactly at the limit and confirm it is accepted. It should also confirm that a pair one unit over the limit (2 or 12 bytes), or a sparse file of that size, makes Load return false.